The stretch engine is still wired by hand to a chip and a sample ring. It also reproduces, tick by tick, the ring's fill feedback: the bands, the drift correction and the ring state. That feedback is leaving the ring and the chip's render state, and the sampler's accumulator no longer lives in the chip. So the stretch engine has to produce the same frames and chip state as the tick engine through the common engine interface that the renderer and live player now drive. It should also offer a cheap way to skip ahead many ticks, so that both engines can be swapped freely and compared exactly.

Today StretchEngine holds a Chip& and a SampleRing&, starts with start(), and keeps the resampler's accumulator in chip.accumulator. Run::plan() walks the ring's fill level through its feedback bands. It uses next_band_edge() to find where the level enters the next band and apply_feedback() to apply the same next_drift step for every tick inside a band. It stops on the tick whose frame enters the high band. Run::store() then writes the settled drift correction and the ring state back into the ring. All of this exists only so that the result matches Chip::tick() followed by the ring's feedback_update() after every tick.

That feedback no longer belongs to the ring. The drift correction is read by the play loop itself, which probably rereads it at short intervals while unpaced. The accumulator moves into a PointSampler that owns the ring. The tick engine and the stretch engine now share an ExactEngine base that holds the chip and the sampler. So the band bookkeeping here is dead weight, and it would also be wrong once nothing consumes it. I make StretchEngine derive from ExactEngine and override reset(), write_register(), run(), synchronize() and a new advance(). Run takes the PointSampler, gets the ring from sampler.ring(), and reads and writes sampler.accumulator. The band fields, kLowFrames, apply_feedback() and next_band_edge() all go.

With no bands, plan() becomes one computation. If the ring already holds more than kHighFrames frames, a caller has not emptied it. The run then only has to stay inside its buffers, so it stops at the smaller of end_ and frame_tick(StretchBuffers::kFrames + 1) - 1, as before. Otherwise it stops at the smaller of end_ and frame_tick(kHighFrames + 1 - start_frames_), which is the tick whose frame takes the ring above its high-water mark. frames_ is still frames_before(stop_ + 1). That keeps the bound of at most 9217 frames per run, so the buffers stay the same size. I considered keeping a reduced one-band loop, but there is only one edge left that matters, so a loop would just obscure it.

reset() now resets the chip and the sampler itself instead of assuming a freshly reset chip. advance(ticks) exists so that a skip costs the same however long it is. Every heard generator gets its synced_at_ set to now_ and is marked unheard. Generators that are already unheard keep their older synced_at_, which is fine because catch-up runs from there anyway. Then now_ moves forward, the sampler skips the ticks, synchronize() brings everything up in closed form, and update_hearing() recomputes who listens, as after a write. I still need to check that sampler_.skip() moves the accumulator exactly as the tick engine's skip does, without writing frames.

Other code has to follow. The WAV renderer and the play loop take an engine rather than a chip and ring pair. The test harness builds a rig per engine kind instead of choosing a render path. describe_state drops the ring state and drift and reads the accumulator from the sampler. The header comment should say that runs stop at the high-water crossing, as the tick engine's do.

Tests should render the same stress logs with both engine kinds and compare the images and the full described state: tone, noise and envelope fields, the sampler accumulator, and the ring offsets. They should include runs that start with the ring already above high water, and runs that end exactly on the crossing tick. They should also pin that advance() over long spans leaves the same chip and sampler state as the tick engine's advance(), with and without heard generators.